The skydome background lookup assumes every row of the loaded image holds a full width of pixels, and that there are as many rows as the height says. A malformed or truncated image record should not be read past its data. Instead, any lookup that needs a missing or short row should give the no-image colour, opaque black.

The skydome lookup in background_color samples background_state.skydome_image using its width, height and channels. It probably indexes rows directly and trusts that each row holds width times channels bytes and that rows.size() matches height. If a record comes in with a short row, or with fewer rows than height, the lookup reads beyond the vector's data. I want the sampler to check each row it touches against the expected byte count, and to check that the row index is within rows.size(). If either check fails, it returns the same opaque-black result it uses when no image is loaded. Clamping to the row's actual length would hide the corruption and produce a made-up colour, so I won't do that.

The sampling appears to read neighbour rows, not just the centre row. So a short neighbour row must also trigger the fallback, not only a short centre row. The test pins this down. A full 3×3 image of value 51 gives 0.2 grey for the up direction. Shrinking rows[2] to one byte gives black. Dropping to two rows also gives black.